When a POP3 status line is longer than one received piece, the client judges the status from the first piece, but it still treats the pieces after it as new reply lines. They can be read as data of the reply or as the status of the next command, and that breaks the exchange. The leftover pieces of an overlong status line should only be displayed and otherwise ignored.

Right now, when a line exceeds the piece limit, WSocketDataAvailable hands it out in pieces, and continuesPiece_ marks the pieces after the first. The greeting case and StatusLineHandler judge the status from the first piece through JudgeStatusLine, and that part is fine. The trouble is the next piece: it goes through the switch on state_ again. Depending on the state it then counts as a multiline data line or as a fresh status line for whatever command comes next, so the replies get out of step.

I'll keep a flag that remembers when a status line was judged from an incomplete piece. I set it in the greeting branch from `complete` and in StatusLineHandler from lastResponseComplete_. Before the switch, any piece that both continues a piece and has the flag set is only displayed and skipped, and the flag clears once the last piece arrives. The response is still notified before that check, so listeners still see the full text. Using continuesPiece_ alone won't work, because continued data lines in a multiline body must still reach their handlers. Connect resets the flag along with the other per-line state. A test should send an overlong "+OK" reply and an overlong greeting, then check that the next command's status is read correctly and that no extra data lines appear.